Every bounding volume builds its debug mesh as soon as it is constructed, even though bounds are rarely shown. That wastes allocation and memory for every node. The mesh should only be created the first time someone asks for it. Copying, updating and what gets drawn must behave exactly as before.

Today the BoundingVolume constructor picks a random translucent colour and calls BuildMesh. That allocates a Mesh with eight vertices and colours plus the box indices. The copy constructor and assignment operator call mesh_->Clone() without a null check, and UpdateMesh writes the world corners straight into mesh_. I want GetMesh to build the mesh on first call instead. That makes it a const method that fills a mutable mesh_. To build an identical mesh later, the volume has to remember what it would have contained. So I store color_ and meshCorners_, with the corners zeroed by default. UpdateMesh always refreshes meshCorners_ from worldBox_ and only touches the vertices if the mesh already exists.

Copying now has to accept a null mesh_ and also carry color_ and meshCorners_ across. BuildMesh stays eager, because callers may rely on it. The camera's frustum mesh and debug effect get the same lazy treatment. Tests should check three things: a mesh requested after Transform has the current world corners, a copy of a volume with no mesh copies cleanly, and the colour stays stable between copies.